The launcher tests have become harder to read than the behaviour they check. The check that stored options reach the launcher goes through two one-off helpers that flatten seven fields and five gadget states into anonymous number lists. When it fails, nothing says which option is wrong. It also asserts values the settings file never mentions. The window-tree test nests class lists inside a map only to catch duplicate ids. The file's opening comment should describe what the file actually covers. Each check should name what it expects, and each failure should point to the option or gadget at fault.

The fixture has two one-off helpers. Fields() gathers FullScreen, SoundOn, DoubleSize, ScanLines, Palette, Spinner and ROMNum from LauncherData. Shown() reads MUIA_Selected from four check marks and MUIA_Cycle_Active from the palette cycle. Only StoredOptionsReachFieldsAndGadgets uses them, and it compares each to a bare vector, {1, 0, 2, 0, 2, 0, -1} and {1, 0, 1, 0, 2}. A reader has to count positions to learn which number is DoubleSize. If one gadget is wrong, gtest prints two vectors and leaves the matching to the reader.

The stored file sets SoundOn, Palette, FullScreen and DoubleSize. ScanLines is absent and comes out 0, which is worth keeping next to the others because it shows an unset flag staying off. Spinner and ROMNum have nothing to do with what the file says. Their 0 and -1 are defaults that belong to some other concern, so I am dropping them from a test named for stored options. I will inline the field check in the test, reading the five relevant fields from Data() into one vector. The comment about flags keeping their low 16 bits stays, because FullScreen = 65537 becoming 1 is the interesting case. DoubleSize = 2 also stays 2 in the field while its check mark shows ticked.

For the gadgets I will loop over pairs of id and expected tick, comparing Get(Find(id), MUIA_Selected) != 0 and streaming the id into the failure message. A wrong gadget then names itself. The palette cycle gets its own comparison against 2u, since MUIA_Cycle_Active comes back unsigned. The byte-for-byte check of the settings file after Dispose stays as it is.

In TheWindowTreeAsBuilt, the map from id to a vector of class ids exists so that an id appearing twice shows up as a two-element vector. A multimap from id to class records the same fact more plainly: one entry per object carrying a user data value other than 0 or 0xDEAD. Two multimaps compare equal only if their sizes match and their elements match in order. The expected multimap has each id once, so a duplicate id fails the test, and so does a wrong class or a missing id. Key order is by id, which makes the order of the tree walk irrelevant. Emplacing the IPTR converts it to the ULONG key. Folding the worklist into a for statement keeps the walk's variable out of the rest of the test.

The file's header comment currently promises options "written to" the settings file and attribute counting. It should list only what the file covers: the tree as built, options restored from the settings file, and the box-art swap. Whatever covered writing and attribute counting probably lives elsewhere now or leaves with this tidy-up, and that needs a look before the comment is changed.

Nearby, I am moving the DOS test that read ten thousand bytes of every value through PROGDIR and a host path out of the DOS file tests. It becomes a case in the Identify table, with its expected fingerprint and sum. The DOS test header then changes to match what remains. The launcher tests need no new fixture support. The fixture keeps Data(), Find(), Get(), Settings() and Dispose(), and only the two helpers and their comment go away.